When someone watches a replay, nothing on screen says it is a replay or how far it has played. When the replay finishes, the window closes at once, so the watcher never sees the end state. Watched replays should be labelled with their progress. At the end they should hold the last frame with an end message until the watcher presses Escape or closes the window. Runs with --dump-final should still exit by themselves.

Today RunFrame draws the whole frame: terrain, units, the cursor mark and the overlay. It also throttles and reads input, and the rules update state such as the cursor cell. Once playback stops, PlayGame tears the window down right away. To hold the last frame I need a drawing-only pass that repeats the final picture without running the rules. Calling RunFrame would advance or change game state. So I am adding DrawStillFrame, which begins the scene and draws terrain, units, the cursor mark and the overlay. The cursor mark goes on the cell the last frame pointed at, map_ex/map_ey relative to map_sx/map_sy, and MouseCell is not called, because that function belongs to the rules and would write those values.

The HUD also needs to know whether a replay is being watched, how many passes the file holds, and whether it has ended. I am putting that in a global WatchedReplay defined here. The entry point resets it on every run, and it has to be listed as not being game state. Tests should check that the mark sits only in the free rows above the text block, in every HUD state, and that it switches to the end words.